Late in a long run, the program can hang for good while painting a large image or fill. When that happens it also ignores SIGTERM, so it has to be killed. The hang comes from the toolkit's parallel drawing: a worker thread it needs cannot be created because address space has run out. I want painting never to stall on thread creation, and I want a clear message on stderr if fewer drawing threads are available than expected.

Today StartToolkit creates the QApplication and installs the wait-cursor hook, and does nothing with Qt's global QThreadPool. The toolkit splits large image draws and fills across that pool's threads and waits for every part to finish. The pool starts threads lazily and lets idle ones expire. So a paint late in the run may be the first thing to ask for a new thread. If the OS cannot give address space for that thread's stack, the part stays queued. The paint never returns, and the event loop never gets to handle SIGTERM.

My fix is to make the pool create all its threads at startup, right after the QApplication exists, while memory is still plentiful. I set a 1 MiB stack size so each thread costs less, and set expiryTimeout to -1 so the threads are never reclaimed and recreated later. Just calling reserveThread or starting trivial tasks would not do it, because short tasks could all run on one thread. Instead I start maxThreadCount tasks, each of which releases a shared semaphore and then blocks on a second one. Every task therefore holds its own thread until all have checked in. I wait up to 5000 ms for all of them, then release the gate either way. If some threads never started, I write one line to stderr and carry on with the threads that did start. The Gate is held in a shared_ptr so any task that starts late still has valid semaphores.

A test should check that after startup the pool's activeThreadCount drops back to zero without the threads expiring. It should also check that a failed start still releases the gate and prints the message.